Water-edge marks have their geometry described twice: once by the annotation code and again by a canvas-side mirror struct that is filled in field by field and reached through a canvas hook. Collapse this to one geometry type and one lookup, so there is no copying step and no second type to keep in sync.

Today the canvas hooks header declares `WaterEdgeLayout`, a near copy of `WaterEdgeGeometry`. In that copy the text positions are optional. The annotation tools install a `water_edge_layout` hook that computes a `WaterEdgeGeometry` and converts it through `canvas_layout`. The mark painter and its `WaterEdgeLayoutFn` alias consume the copy. The only thing the mirror adds is the optional wrapping of the two text positions. The painter already skips empty texts, so dropping that wrapping costs nothing.

I will delete the struct and the hook from `CanvasHooks`. In their place goes a free function, `water_edge_on_canvas(canvas, data)`, which returns `std::optional<WaterEdgeGeometry>` directly. The element-marks header will include the annotations header and retype its alias. The painter then reads `top_text_pos` and `bottom_text_pos` as plain values, and it still draws only non-empty texts. The test calls the free function and should pin `line_end.x` at both scales, plus the top text's y offset. Any other users of `hooks.water_edge_layout` still need a look.